The main view cannot be zoomed or panned. It always shows the whole 0..1 texture square stretched over the widget, so fine work on dense texture maps is hard. Users want the mouse wheel and keys to zoom and pan the view. Selection marks and frame handles should keep a steady on-screen size, and the composed picture should match the zoomed view.

Today CorvinaView passes only left and right presses and releases to the editor, and it builds its painter::ViewScene inline in composedPicture from the store, the selection, the background, the device size and the pixel ratio. Nothing in the scene tells the painter where the square lies, so it always fills the view. The view has no wheel handling and no key-release handling. The editor will own zoom and pan, because it already maps device pixels to the model. So the view needs to forward wheel events, and key releases too, probably so a held key can drive panning. It also needs to hand the editor the pixel ratio, and updateViewSize is the natural place for that.

I'll pull the scene building out into a public scene() method, so that tests can compare the view's state against a fresh composition. That method sets scene.square only when the placement does not fill the view, so the unzoomed path stays as it is. The selection frame should take its handle size from the editor. Tests should check the unzoomed scene carries no square and that a wheel zoom puts one in.